Today the rhythm report decides whether to show sleep figures with a crude majority vote over reading gaps: at least one step of at most 60 s, and no fewer short steps than long ones. A monitor can pass this while never having a long unbroken run of minute readings, or fail it for reasons the rest of the report judges differently. The per-bin day profile also counts a cell with a few minutes of readings as a full day, which skews the mean and spread. The sleep decision should follow the project's common sleep-support rule, and partial cells should count only for their share.

Right now RhythmCollector::Finish takes a bare bool, and callers get it from ReadingsCloseEnoughForSleep, which only compares nearGaps against farGaps in MinuteFindings. That rule ignores the median step and the number of readings, and it knows nothing about whether the minutes with readings ever run together. The five-minute sleep rule needs consecutive minutes, so a monitor whose short steps are scattered between holes can still get sleep figures. I want one shared judgment, the one in the sleep-support header, so the rhythm and the rest of the report agree on it.

So Finish will take the reading spacing as a ReadingSteps value rather than a verdict. Most of it comes from the file reading, which is why MinuteFindings gains the reading count and median step and a StepsOf conversion. The one thing only the collector knows is the longest stretch of consecutive minutes with readings: a minute without readings resets the running count, and every minute with one bumps it and updates the maximum. Finish writes that into the steps, keeps them on MonitorRhythm so the report can say why sleep was or was not shown, and sets sleepShown only when JudgeSleepSupport returns kSupported. I drop ReadingsCloseEnoughForSleep rather than keep two rules around.

The day profile changes too. A cell's mean covers only its minutes with readings, yet it currently adds one full day to its bin. I scale it to the whole cell length by dividing by its share of minutes with readings, and weigh it by that same share in the sum, the squares and the day count. A cell with readings in every minute gets weight exactly 1 and its mean unchanged, so full cells keep their old figures; I guard that with a "whole" branch so no rounding creeps in. Cells with no minutes are still skipped, so the weight is never zero.

The reference test's PlainRhythm has to follow both changes: compute the longest stretch over its minute list independently, judge with the same rule, and weigh cells the same way. Instead of a random bool it should build ReadingSteps a minute apart, with long steps at a twentieth most of the time and half in a fifth of rounds, so both supported and unsupported outcomes get exercised against the collector.